Exporting the database file can hand the user an incomplete or odd copy when another program holds that file in write-ahead-log mode. Saves the program already told stored, and rows the other program committed, may still sit beside the file rather than in it, so a copy of the bytes alone misses them. The exported file should hold every save and every row of the other program, just as the import backup and the copy to the share at quit must. Every such copy should be our own kind of file in rollback-journal mode, leave no log behind, and leave the open database usable.

The test ACopyOfTheOwnFileHeldInWriteAheadLogModeHoldsEverySave already runs a table of cases while another program keeps the file open in WAL mode. They cover the backup an import restores when the chosen file is no database, and ServerSemaphore::DBSichern copying to the share at quit. For each, it counts the "gespeichert" rows and "des anderen" rows in the copy against the number of saves. The export of the database file is the third way the program copies its own file, and the test does not cover it yet. The export is being reworked to copy through the open connection rather than as raw bytes. That is probably also why the separate ExportDB byte comparison will have to ignore the change counter, and why the export's "could not be opened again" message is going away.

I add an export case to the table. It answers the file dialog through the seam with Export.rsd, calls Export::ExportiereDB, and expects no messages. It also checks that GlobaleDaten::Datenbank is still connected afterwards, because an export must not close the user's database or end the program. The case returns the export path, so it goes through the same row counts as the other cases. The test file then needs exchange/Export.h.

Matching the rows alone does not show that the copy is a proper file of ours. A copy still marked for WAL mode would need a log the user never receives. So, for every case, I read the first 20 bytes of the copy and require the write version at offset 18 and the read version at offset 19 to both be 1, which is rollback-journal mode. I also require that no "-wal" file sits beside the copy. Because these checks apply to the import backup and the share copy too, those paths must meet the same rule. I extend the comment above the test to say this.